Restoring a saved state gives no sign of whether it worked. A malformed or out-of-range block is quietly ignored and the processor carries on unchanged. The render tool's new option to start from a saved state file, and the state tests, need to tell an accepted block from a refused one so they can report a failure. Hosts should see no change in behaviour.

Today setStateInformation reads the block through drv::readStateBlock and builds the whole new parameter tree before touching anything. On an unreadable block, or on any value outside its parameter's normalisable range, it simply returns. Only after that does it swap in the tree, set presetIndex and restore feed files and custom groove. Because the function returns void, nobody can tell a refusal from a success. The command-line renderer loading a state file would otherwise go on and render from defaults.

The override's signature is fixed by JUCE, so I can't make it return anything. I'll move the body into a public restoreState that returns bool: false at both early exits, true after everything has been applied. setStateInformation just calls it and drops the result, so hosts behave as before. The all-or-nothing guarantee must hold: false means nothing changed. restoreFeedFiles still gets called, so its definition needs a proper place, which is worth a check. The tests should expect false for every malformed case and true for round-trips and for older or newer blocks, while still checking that the saved bytes are unchanged after a refusal.